Read-only inputs in the Qt renderer look exactly like editable ones: same white field background. Users can't tell at a glance which fields they can type into. Read-only edits, memos and date edits should look read-only, using the platform's own read-only colouring. They should switch back cleanly when made editable again.

Today `DateEditWidget::setReadOnly` only calls `setReadOnly` on its line edit and disables the calendar button. The renderer's `syncEdit` and the memo sync likewise only toggle the Qt read-only flag. Qt does not change a line edit's or plain text edit's background for that flag, so the Base colour stays the editable one. I want one shared helper that sets the widget's Base colour to the platform's Window colour when read-only and back to its Base colour otherwise. The colours come from `QApplication::palette(input)` rather than the widget's current palette. That way toggling back restores the real platform colour instead of whatever we last wrote. The helper only calls `setPalette` when the palette actually differs, so repeated syncs don't trigger palette-change events.

The helper should be exported from the widgets header so the renderer can call it for edits and memos. A test should render a form and check, for an edit and a memo, that Base matches the platform Base at first, becomes Window after `setReadOnly(true)`, and returns to Base after `setReadOnly(false)`.